A workbook export with rows wider than a sheet allows goes wrong. The .xls path refuses with a vague message that names no row, and the .xlsx path has no column check at all. The export should refuse a too-wide row up front, name its row and width, and write no file.

Today XlsWriter checks only the widest row against its own private 256-column constant. Its message names neither the row nor how wide it is. The .xlsx writer makes no such check. The CLI probably needs to know, before it writes anything, how many columns the target holds, because an error column added to a line also takes a slot. So this header should expose the .xlsx limit, 16,384, while the .xls one stays in XlsWriter's header. It should also declare a workbookColumns(path) that picks the limit from the name the user gives: 16,384 for .xlsx, otherwise 256. That way the CLI and both writers agree on one number and share tooManyColumns for the wording.

The open question is how to match the extension, probably case-insensitively. Tests should pin down a few things. workbookColumns must return 16,384 for .xlsx and 256 for .xls. A row exactly at the limit must be accepted and one past it refused. The message must say "标题行" when the titles are too wide and the 1-based list row otherwise. No file may be left behind after a refusal.